Appending a large batch of points to the point store is slow, and loading a saved index suffers most. For every appended row the store computes the point's norm and, when rows share one length, a bfloat16 copy of the row, and all of this runs one row after another on a single thread. Other cores sit idle while a big load waits. I want large appends to use the available cores for this per-row work, and the stored rows, norms and decision copies must come out exactly as they do now. Small appends should stay cheap.

Right now `PointStore::add_rows` loops over the count rows and calls `add_row(source(j))` for each one. `add_row` computes `point_norm(point)` itself and then appends the row, which may be a scaled copy if the point underflows. After that, if the store is `uniform_`, a second loop over nodes `first` to `rows` fills the bfloat16 decision copy in `decision_rows_` with `to_bf16`. Both the norm and the bf16 conversion cost time proportional to the dimension. Each one depends only on its own row, and both run serially.

The two pieces of work need different handling. The norms can be computed independently, but `add_row` itself can't run in parallel. It pushes into `rows_` and `norms_`, it may allocate a scaled copy, and a try/catch rolls everything back to `first` on failure. So I'll split the norm out. I'll compute a `std::vector<float> norms(count)` in parallel first, then keep the appending loop serial and pass `norms[j]` into `add_row`, which changes its signature to take the norm. The header declaration and its comment have to change to match, and any other caller of `add_row` needs a look. The bf16 loop is different. Each node writes its own stride of `decision_rows_`, which is already sized, and only reads `rows_[node]`, so that loop can go onto the pool directly.

For both, I'll add a small helper that runs `body(i)` over a range. It runs inline when the range has fewer than 8192 rows. Otherwise it splits the range into tasks of 512 rows and hands them to `WorkerPool::instance().parallel_for`. Chunking this way keeps the per-task overhead low compared to one task per row. The threshold keeps incremental inserts off the pool entirely. I'll compute the norms before the `try` block, so a throw during norm computation leaves nothing to roll back. The rollback still covers only the serial appends, as it does today.

Some edge cases need care. The last chunk must be clamped to `end`, and `first` can be nonzero for the bf16 pass, so indices are offset from `first`. The lambda is captured by reference, which is fine only if `parallel_for` blocks until every task finishes. That is probably its contract, but I should confirm it, along with how it propagates exceptions thrown from tasks. The cost is a temporary float per row, which is negligible next to the rows themselves. `add_int8_rows` stays serial here.

For tests, I'd append a batch larger than the threshold, including some underflowing points. I'd then check that the norms, the scaled rows and the bf16 decision copies are bit-identical to appending the same points one by one, or in small batches. I'd also cover a batch whose size isn't a multiple of 512 and an append that starts at a nonzero `first`.